When a deck's play request hits an entry that is itself a play list (m3u, pls), its files are read synchronously, and their tags can take long to read. That stalls the UI. The expansion should run on the background worker, the way Load Play List does. A failed read should be shown. The deck should learn when every entry is in.

Today the panel's LoadPlayList builds its own collect lambda around ReadListFileEntries and hands it to StartBulkAdd. That path already reads on the worker, posts batches of prepared entries, shows a failed read, and stops touching the panel once it is gone through life_.watch(). The deck code needs the same thing when PlayEntry expands a list entry, and afterwards it must make the last appended file current. So I'll pull the reading into a public AddListFile(index, list_path, done) that LoadPlayList calls with no callback. StartBulkAdd gets an optional done that runs on the UI thread once the job finishes, and only while the panel is alive. Reimplementing the bulk add inside Decks would only duplicate the batching and the cancel handling.

Decks has no reference to the panel, so it gets an AddListFile hook. The main form and the deck test rig wire that hook to the panel. The read also goes through the playlists' env so tests can fake files. A test should pin down that nothing plays during expansion. It should also check that done fires after RunUntilIdle with all entries in, and that it fires as well when the read fails.